When a scene is started with `--start ... --slot`, a save given as a file gets only a size check and a raw read. Values the title's load list would reject, such as a negative week or floor or a resume line past the end of main.sin, go straight into the game. A file also never moves the main script to its saved line. When a slot or file is refused, the one-line message gives no reason ("is not a save slot", "holds no game"). `--slot` should apply exactly the title's load checks, start at the saved line, and name the reason in its single refusal line.

Today `PrepareSceneStart` does two things with a slot file. It compares `std::filesystem::file_size` against `kSaveImageSize`, then calls `LoadStartState` with a null script. For a file, that means a plain `ReadSaveFile`. For a numbered slot it means `LoadGame(state, slot, nullptr)`. A failure collapses into either "is not a save slot" or "save slot N holds no game". Later, `LoadStartState` runs again with the real `c.m_mainScript`. Only the numbered slot path positions the script there; a slot file leaves it wherever it was. So a file never gets the checks that depend on the main script, such as whether the saved line lies within main.sin. It also never resumes at its line.

I want one loading path for both kinds of slot, with the title's checks, and a textual reason when it fails. `LoadStartState` will take the script by reference and an optional `problem` string. For a file it goes through a checked loader that validates against the script and hands back the line, then calls `SetCurrentLine`. That loader is `LoadCheckedSaveFile`, whose signature and `LoadGame`'s need checking in the save code. The separate size test goes away, because the checked loader should cover it with a better reason. At preparation time there is no window or engine yet, so I load a scratch `CScriptEngine` from `ResolveGameFile("SIN\\main.sin")`, skipping the load if the path is empty. The resume line is then judged against the folder's real script.

Message shaping has some edges. The reason for a file probably begins with the file name as given. I strip the leading file name and ": " so the line names it once: "--slot: X is not a save slot: reason". For a numbered slot the reason keeps its CVSAVE0.DAT prefix, and the wording becomes "was not loaded: …". "holds no game" stays only as the fallback when the loader gives no reason. The window-side call passes no `problem`, since its failure just starts a new game.

Tests should run `--start main.sin:A2 --slot` against several bad slots. These are saves made with the tool and set to week=-3, floor=-5, or scriptLine=250, plus a pseudo-random file of the right size, a directory, and a missing file. Another case is slot 0 holding week=-1. Each should exit 2 with exactly one line containing its reason, and never "holds no game".